The benchmark forks one process per repetition, but it forks only after every document (64KiB, 1MiB, 8MiB) has been built. Each child therefore inherits all the documents and a heap that the parent's setup has shaped, when it should be measured on a clean heap. The heap-replay measurement also reserves a recording buffer far larger than it needs for the large document. Each measured process should hold only the document it measures, built inside it, and keep its memory footprint modest. The reported bytes-per-second figures must stay correct.

Right now the parent builds the text for every entry in kDocuments and then forks a child for each shuffled repetition. The header comment explains why forking matters: our speed depends on how the heap lies when a parse starts. Building all three documents before the fork defeats part of that goal. Every child starts with the 8MiB text and the other two resident, plus whatever fragmentation their construction left. A child measuring the 64KiB parse sits on a heap shaped for a much larger workload. The fix is for each child to make only its own document after the fork. The header comment has to say so: a forked process of its own, which makes its document first.

ReplayHeapWork reserves 4 * text.size() HeapEvent entries before recording. The intent is to avoid vector growth while recording, because growth would itself go through the heap and could disturb the recorded order. But four events per input byte is a wild overestimate: a request is made per value and per text, and those are many bytes each. For the 8MiB document this reserves an enormous block in a process that is supposed to be lean. I will reserve text.size() / 2 instead. The comment will say this is still a few times the events rather than more than the events. That reasoning holds only if no document averages fewer than roughly two bytes per heap event. This probably holds for the generated saves, but I should check it against the generator.

Every benchmark body currently ends with CountInput, which sets bytes processed from iterations times text size. Once the document is made inside the child, the registration side probably knows the text and can set this in one place. So I will drop CountInput and the calls in OursParse, ReplayHeapWork, OursPrint, RapidParse and RapidPrint. I still need to confirm where the setting ends up, so the byte counts do not silently vanish. That applies to the RapidJSON variants under SAVETITLE_HAVE_RAPIDJSON as well.

A test should pin down three things. Bytes per second is still reported for every benchmark. The heap-replay run never reallocates its event vector during recording, which an assertion on capacity before and after would catch. A child measuring one size no longer holds the other documents in memory.